The main window can be dragged down to any size, even one where the chart no longer fits beside the read-outs and everything gets squeezed or overlaps. It should have a minimum size big enough for four chart tracks beside the read-outs. That minimum must never be larger than the screen it is on, because rig laptops have small screens and the window has to stay fully reachable there. The opening size and any remembered placement should also respect this floor, so the window never opens smaller than its content needs.

Right now `CMainFrame::DefaultSize()` takes 90 % of the screen's available geometry, or `kDefaultSize` when there is no usable screen. Nothing stops the user from shrinking the frame below what the layout needs. The placement test relies on that freedom: it stores and restores an arbitrary 640×480 rectangle, which is narrower than the chart and read-outs need.

A fixed `setMinimumSize` constant would be the obvious fix, but on a small laptop screen it could force the window beyond the available area. Instead, I want the frame to take the size its content asks for and clamp it to the available geometry. If there is no screen, or the geometry is empty, the content size is used unclamped. The height floor is `kMinHeight`. The width is whatever the tracks and read-outs need. `DefaultSize()` then has to be expanded to the minimum, so the 90 % rule can never produce a starting size below it.

The placement test can no longer use 640×480. Qt clamps the geometry to the minimum, so the restored rectangle would not match what was stored. It should place the window at its own `minimumSize()` and check that exactly that comes back. This keeps the test independent of the screen it runs on. The narrow-rectangle rule, where a stored width under 100 pixels is ignored, stays as it is.

A new test should pin down three things on the offscreen platform. First, the minimum equals the screen's width and the smaller of the screen height and `kMinHeight`, because four tracks want more than the 800 pixels the offscreen screen offers. Second, resizing to 320×240 ends at the minimum. Third, a content size that fits, such as 200×150, is taken unchanged. Whether the chart actually fits beside the read-outs at the minimum size can only be checked on a real X server's larger screen, probably in the xcb shell tests. The offscreen test should say so rather than pretend to cover it.